The loudspeaker library currently answers from fixed "no database" stubs. It cannot list, save, edit, move or remove entries, and it cannot assign entries to output groups. Library commands should go through the real database. The listings should come out complete even when no database is open, so that clients always receive the end line they wait for.

Right now the report source fakes the library. report_source_list_lsp writes a 65 header and a 66 end line, report_source_lsp_config writes an empty 67 line, and report_source_lsp_sections returns -1. The library commands (64, 67, 70, 71, 117, 118, and 36 for group assignment) have no entries in the command table. I am replacing the stubs with a block that calls dbase_list_lsp and dbase_lsp_config. When the database has no config for the entry, it falls back to lspconfig parsing. Parse warnings get logged and reported. dbase_init also has to run at startup under command_lock, because the real-time thread is already reading project fields at that point. Library output is queued when its command runs and is drained by dsp_update_pending, so that thread never waits on the database.

With no database open, the list calls must still produce the same framing as before. The test should pin exactly that: the reply stays "65,0,0\n66,0\n" for a full listing and "65,0,1\n66,0\n" for one entry. A single-entry block should still end with "67,0,4,0,". Errors should now read "dbase_list_lsp: no database\n", where previously they were empty.